When the program is started with a job on the command line ("/convert" or "/update"), the auto-update schedule keeps running. If a period falls due during the job, for example in the middle of a long conversion, a scheduled update starts alongside it. The run then does more than was asked and may touch data the job is working on.

A command-line job should do only its job. No scheduled update should start while it runs. If the window stays open afterwards, the schedule should take up again. The job's own exit status must stay as it is.

Today `MainWindow::OnScheduleTick` passes every tick straight to `Updates->OnScheduleTick()`. It does not know whether the window was started for a batch job. `RunBatchConversion` calls the converter synchronously, so a schedule tick that arrives during the conversion starts a due update beside it. The same holds while a "/update" run and its follow-up are still in progress. Nothing records that the program was started with a job, so the schedule has nothing to check.

My plan is to keep that fact on the window. I set it in `ApplyCommandLine` from `sw.Job()` and gate `OnScheduleTick` on it. I could stop or restart the schedule timer inside the updater instead. Gating at the window is smaller, though, and leaves the updater's own state, such as `lastAutoUpdate`, untouched. A due period simply fires on the first tick after the job ends.

The flag has to clear at every point where the job is finished and the window stays. There are four such points:
- In `RunBatchConversion`, when it does not close.
- In `ApplyCommandLine`, when there turns out to be no job to run.
- In the `EndRun` callback, when `CloseWhenDone` is false.
- After a "/update /convert" run: the clearing happens in the conversion, because the callback hands over to `RunBatchConversion`.

The callback's early return on `!allowClose` currently hides the stay-open case, so its branches need reshaping so that this case is reached. When the window closes after the job, the flag simply stays set, and no update starts before the close.

The new test in this file should pin down both halves. In the first half, I set auto-update with a 300-second period and set `lastAutoUpdate` to the current steady clock. A converter then advances the clock by 301 seconds, ticks the schedule and records whether an update is running. After "/cv" that record must be false, and `ExitCode` must be 1 because the converter fails the batch call. The next tick must then start the update, since that window stays.

In the second half, "/u" runs an update in a window that stays. The callback after `EndRun` goes through `RunUserCommands` and may complete later, so the test waits with `processEvents` until `BatchJob` is false. It then advances 301 seconds and expects a tick to start an update.

The same file has expectations on failure texts that need updating. The tooltip, the status label and the stderr lines of a batch run now come out in the program's Russian wording, for example "Не обновлено: 1" and "нет ответа от источника". Its existing assertions must follow those strings exactly, and "ExitCode" must stay as it was.